In the Unicode build, reading a file into fields allocates a fresh heap block for every piece of 512 characters or more. A read loop over a file with many long pieces therefore pays one allocation and one release per field. If an allocation fails, the field is silently emptied. The read commands already keep a shared working area, so long pieces should reach the host without a heap allocation on every store. Short pieces should keep using the stack as they do now. Callers outside the read loop should behave exactly as before, and the 8-bit build should be unaffected.

Today `storeChars` builds each field's host characters in a 512-qchar stack array. When `length` reaches `kOnStack`, it mallocs `length + 1` qchars instead, fills them, hands them to `SetFldVal`, and frees them. If that malloc fails, it stores an empty string. `storePiece` reaches this path through `setStringFieldUtf8` for UTF-8 files and through `setStringFieldN` otherwise, once per piece. A loop over long records therefore allocates and frees over and over.

The globals struct already holds `buffer[kBufferSize]` for 8-bit text. I'll add a matching `wide[kBufferSize]` of qchars under `QM_UNICODE` and let the caller lend it. `storeChars` gains a `room` pointer. It uses `room` only when the text is too long for the stack and `room` is non-null. It must free the buffer only when that buffer is neither the stack array nor `room`. Short texts still go on the stack, and a null `room` keeps the malloc path with its emptying fallback. I considered growing the stack array, but that puts a large frame on every call. A function-level static buffer would hide shared state inside the helper. Lending the globals' buffer keeps ownership where the other read buffer already lives.

The contract is that `room` holds `length + 1` qchars. For UTF-8 that bound holds because decoding never yields more characters than bytes. I believe a piece coming out of `ConditionPiece` into `buffer` stays below `kBufferSize`, but that still needs a look. That includes the backward-read and read-ahead paths, because an over-long piece would overrun `wide`. Both `setStringFieldN` and `setStringFieldUtf8` take `room` with a default of `nullptr` in the header, so other callers compile unchanged. The 8-bit `setStringFieldN` takes the extra parameter and ignores it, since it passes the bytes through as they are. `storePiece` passes `ctx->g->wide` only under `QM_UNICODE`, because `wide` does not exist otherwise.

A test should store pieces of 511 and 512 characters, and one near `kBufferSize`, in both encodings in the Unicode build. Each field should match the source exactly, including bytes above 127 not being sign-extended and multibyte UTF-8 sequences decoding correctly. Ideally the test also shows that no allocation happens during the read loop. It should check that a caller passing no room still gets correct long fields, and that the 8-bit build reads the same as before.